When the detection or recognition network gives no usable output, the OCR pipeline carries on as if nothing went wrong. A failed detection looks like an image with no text, and a failed recognition leaves crops with empty texts. The batch entry point the host calls then returns an ordinary "nothing found" answer. A request that broke must be told apart from one that truly found no text. The host should get -1 and an empty list, and a failed request should never hand back partial results or timing entries.

Today `ocr::det`, `det_batch` and `rec` return nothing. They call the detector's and recognizer's `Model_Infer` forms and use whatever those left behind. `det` appends whatever boxes came back, and `det_batch` walks whatever `DetResult`s came back. `rec` copies every text and score into the records, and those start as empty strings and zeros. So a forward pass without output on the detection side gives no boxes. On the recognition side the crops look like crops without text. `run` and `run_batch` then finish normally, add their times and return a list. `crnn_ocr_batch` in the host layer gets that list from `run_batch` and cannot know anything failed.

The network wrappers are changing so that `Model_Infer` and `Model_Infer_batch` return 0 or -1 and log a level-1 line where the failure happens. The GPU road has no back end and still returns 0 by design. My job in this file is to pass that result through. The three stages become `int`. Each returns -1 as soon as its network call fails and does not touch the results any further: `det` appends nothing, `det_batch` leaves the list it cleared empty, and `rec` leaves the texts and scores the records already had. The stages do not log again, because the level-1 line was already written where the failure happened.

For the whole request I want one rule: a failed stage ends it. There is no partial result, `add_times` does not run, and there is no "total" log line. `run` keeps its public shape and simply returns an empty list on failure. It clears the list after a failed `rec`, because by then the detection records have already been pushed. `run_batch` is harder. The host needs to tell failure from "no text", and an empty vector cannot carry that. I could change `run_batch`'s return type, but it is part of the public class and other callers probably depend on it. Instead I move the body into `detail::run_batch` in a new internal header, `ocr_internal.h`. It takes the pipeline by reference, fills a result list passed in, and returns 0 or -1. The public `run_batch` wraps it and keeps returning the vector. Inside the helper, `*this` becomes `pipeline` for `keep_crop` and for the stage calls.

There are some edge cases. The helper clears `results` first so that a caller's earlier contents never leak through. An empty `img_list` still returns early with 0, an empty list and no time entries, just as before. A recognition failure happens after the detection records were pushed, so those records must be cleared before returning -1. `do_det` was never consulted by the batch path, and the helper simply does not take it. Records whose `imgid` is out of range are still skipped.

Outside this file, `crnn_ocr_batch` has to include the new header and call `detail::run_batch`, returning -1 when it fails. The header itself has to declare the helper in the `OCR::detail` namespace. The comments in `ocr.h` should say what the stages return and that a failed request gives an empty list.

A test should use a detector that fails its forward pass. It should check that `detail::run_batch` returns -1 with an empty list and untouched `time_info`, and that `run`/`run_batch` return empty lists. A second test should let detection succeed but make recognition fail on the CPU road, and check that the detection records are gone too. The success path and the empty-input path should return 0 with the same results as before, and the host entry should return -1 only on a real failure.